When two Kalvoro instances share one journal and one Trash, restoring an item can race with the other instance. If the other instance puts the same item back, or empties the Trash, after this instance has checked the item but before it moves it, the restore fails with a raw system error about a missing file. That message is confusing. The user should instead get the existing plain message that the file is no longer in the Trash. Nothing should be journalled twice, and whatever the other instance left at the old place should stay as it is.

ActionLog::restore first checks the trashed item and the original parent folder. It then opens that folder with openFolderNoLinks and calls renameOpeningOwnFolder to move the item out of trash.files. Any non-zero error from the rename becomes "occupied" if it is EEXIST, and otherwise goes through systemErrorText. The code already has a "gone" message for an item that is missing from the Trash, but that message only comes from the earlier checks. If the item disappears in the short window between those checks and the rename, the rename returns ENOENT, and the user sees a system error instead of the explanation we already have.

I will handle ENOENT from the rename on its own. I won't treat every ENOENT as "gone", because ENOENT could also mean trouble on the destination side. So after an ENOENT I fstatat the name in trash.files without following links. Only when that lookup also fails with ENOENT do I return gone. Any other error keeps its current reporting. Re-running all the checks before the move would not help, because the window would still exist. Classifying the failure after the fact is the only reliable answer. Since we return before unlinking the .trashinfo or journalling anything, this instance writes no restored entry.

To test this I need a point right before the move where a test can step in. I'll put a Platform::beforeAct(to) call in restore, just before the rename, and have the test set Platform::setBeforeActHookForTesting. The hook also fires inside the other instance's own restore. So the test has to let only the first call act, and let the nested call pass through.

The test covers two cases on a shared journal. In the first, the other ActionLog restores the entry. We then expect the gone message, the file back at its old place with content "A", and exactly one restored entry in the journal. In the second, Maintenance::emptyTrash runs. We then expect the gone message, no file at the old place, and no restored entry. In both cases the test must also check that the hook actually fired, so a pass cannot come from a path that never hit the race.